For a device type that has no UDP, the channels page is meant to show the protocol fixed to TCP and locked. After the module-bus rule runs, for example when a new configuration of such a type such as 06C9 is opened, the protocol control can end up not showing TCP or not locked. The protocol should stay TCP and unchangeable whenever the type lacks UDP.

Today the UDP restriction lives only inside ModemModeChosen. When `udpUnsupported_` is set and the mode is 0, it finds the control tagged 25 in `trees_[4]`, sets its choice to 1, disables it and syncs the view. ModuleBusRule can also touch that control: it writes "0" into tag 25 through `binders_[4]->SetValueText` and re-syncs `views_[4]`. That probably undoes the forced TCP choice and may leave the control editable, depending on whether ModuleBusRule runs after the mode handler. So the restriction holds only in the order where the mode handler runs last.

I'll move the block into its own member, ApplyUdpRestriction, and call it at the end of both ModemModeChosen and ModuleBusRule, so whichever runs last reapplies it. ModuleBusRule has no mode parameter, so the helper has to check the stored `modemMode_` rather than a `mode` argument. I still need to confirm that ModemModeChosen stores `modemMode_` before it reaches the call. The helper also needs a null check on `binders_[4]`, and it needs a declaration in the class header. A test should open a new 06C9 configuration and check that "RadioGroupProtocol1" is checked and that "RadioGroupProtocol" is disabled.